Printing to a system print queue treats a job as delivered as soon as the queue has taken it up and is not holding or stopping it, even though the printer may later fail it. A print server that is silent, or slow to answer, can also leave the caller waiting with no limit and no way to cancel. Listing the queues has the same hang risk, and the panel waits on that list without drawing. I want a job called delivered only once the queue has completed it. Every wait on the print server should be bounded and cancellable. A job left held or stopped should come with a message telling the user how to release it. A job the user cancels, or one that breaks off partway, should be cancelled on the queue. The queue list should come back empty, not hang, when no server answers within a few seconds.

The transport keeps a raw libcups http_t and a job number. In finish(), checkJobTakenUp() only confirms that the queue has not held or stopped the job. That accepts a job the backend may still abort. It also says nothing about a printer that takes the connection and then never reads. None of the calls to the server carry our own bound, and none of them look for a cancel, so a silent listener can stall open(), finish() or printQueueNames() for as long as libcups decides.

I am replacing the bare handle with a CupsConnection behind a forward declaration. All libcups calls will go through a CupsLibrary, and every wait will be sliced so that it checks for a cancel and for printServerMs. The reserved-identifier typedef then leaves the header. finish() becomes followJob(). It polls Get-Job-Attributes and judges each view until the job is completed, ends badly (failJobEnded), or is held or stopped. In the held or stopped case leaveJob() gives up ownership and explains how to release the job. When a fetch fails, loseSightOfJob() takes over. I keep m_jobId apart from m_job so that messages can still name a job once abort() no longer owns it. m_documentIn records whether the queue holds the whole document. deliveryIfAborted() needs that to report honestly what an abort leaves behind. Errors carry a TransmissionStage, so failCall and failRefused replace failWithCupsError.

Edge cases I need to cover: a server nobody listens on, one that accepts the connection but never answers, a device that stalls so the job keeps printing until the deadline, and a device that refuses so the backend gives up and the job ends. Tests should run each case against its own CUPS_SERVER, on a thread of its own, because libcups reads that variable once per thread. They should check the outcome and the stage. They should use lpstat to check which jobs stay unfinished: held jobs remain, while cancelled or broken-off jobs are gone. They should also check that the elapsed time stays within the bound.